Several remote-console commands quietly cut an over-long text to fit their field and then act on what remains: setting the server password, banning or unbanning an address, and calling a script function with a text argument. A cut password, address, function name or argument names something other than what the administrator sent, so the server may ban the wrong address or set a password nobody gave. These commands should refuse such a text and do nothing. Display texts such as announcements and chat can still be cut as before, and a text that fits whole must keep working.

Today SetPassword, BanIP, Unban and RconCommand all read their fields with c.in.Text into a fixed buffer (RCON_PASSWORD_SIZE, RCON_IP_SIZE, RCON_NAME_SIZE, the Text buffer). Text decodes at most maxLength bytes and gives no sign that the sender wrote more. So a 16-character address sent for a smaller field gets banned as its prefix. A zero byte inside the text has the same effect: the C string stops early. Text and the buffer sizes fit display text well. For texts that name something, they are the cause of the bug.

I would not make every read strict. Announcements and client messages are fine cut, so Text keeps its behaviour. I will add a strict reader, WholeText, that returns false and leaves the buffer empty when the decoded length differs from the number of characters the sender said it held. That one check covers both overflow and an embedded zero. It needs the decoder to report the count it saw, through DecodeString's extra out-parameter. Both readers share one private Decode, so the checks for the end of the stream stay the same. A missing field still reads empty and counts as whole, the same as every other missing field. So RconCommand with no text still calls the script with an empty string, and a missing password still reaches CNet::SetPassword as empty. The commands simply skip their action on false. RconCommand returns before pushing anything onto the script stack if either the name or the text is refused.

Tests should pin several things. A password of exactly 31 characters is accepted, and 32 characters, 200 characters or a text with an embedded zero leave the previous password in place, both in the network layer and in the config. Over-long or zero-containing addresses neither ban nor unban, even when their prefix is a listed address. The console's own writer never sends zero bytes, so the test helper must be able to write raw coded bytes.